Each of our desktop-type windows re-decides its layer whenever the window list or the window manager changes. With both the calendar and the note editor doing this, the two take the desktop type from each other, and each one that loses it is withdrawn and mapped again. Only the calendar should give way to other programs' desktop windows and reclaim the type. The note editor should keep the layer it got when created.

Right now the TDesktopWindow constructor connects TRootWatcher's ClientListChanged and WindowManagerChanged to FollowDesktopLayer for every instance. It also creates the withdraw-timeout timer there. So every desktop window in the program reacts to the client list. With two of ours managed, one maps as the desktop type and the other sees a desktop window that is not itself. That one changes kind, which changes the client list again, and the cycle repeats. I want following to be opt-in. The constructor keeps only ApplyHints. A new public FollowOtherDesktopWindows makes the connections, creates FWithdrawTimeout and calls the renamed DecideLayerAgain once, so the window catches up at once. The main form calls it for the calendar only.

A null watcher returns early, as does an already-existing timer, so a second call adds no duplicate connections. Since FWithdrawTimeout can now be null for windows that don't follow, Withdraw and anything else that touches it probably need a look for null use. The header comment must say the choice is made at creation unless the window follows. A test should check that the note editor keeps its type when another desktop window maps. It should also check that the calendar turns into the "below" kind and, once that window goes, takes the desktop type back.